The help and version window test file orders its includes differently from the rest of the project, which is being brought under one formatting style. Its include block should follow the agreed order so an automatic formatter leaves it unchanged and the files read consistently.

Right now this test file puts gtest first, then the Qt headers, with QHelpSearchEngine placed before QHelpEngine and QHelpLink. The project headers (support/FakeServices.h, windows/HelpViewer.h, windows/frmAbout.h) come last. The other files in this pass are being reshaped to one style: quoted project includes first, then angle-bracket includes sorted alphabetically, long lines joined up to a wider limit, and trailing comments no longer column-aligned. In that order this file needs the three quoted headers at the top and gtest/gtest.h last, since "gtest" sorts after the Q names. QHelpSearchEngine also has to move below QHelpLink.

This is only a reorder, so the set of headers stays the same and no test body changes. The one risk is a header that quietly relied on something included before it. The project headers now come before QApplication and gtest, so none of them can rely on the Qt or gtest headers being included first. A normal build of the test target will show that. The tests themselves should still pass exactly as they do now, so no new test is needed.